When the number of drawing steps in a FWHM is very large, the F9.1 field in the sampling report, and in the "sampling too dense" warning, still fills with asterisks once the value no longer fits even without its decimal. This is a figure printed only for the reader, so it should always appear as a readable number, even if the line gets longer.

Today both lines print `ratio` through `fio::fitted`, the kept-width edit. It gives up the decimal past seven integer digits, so a value like 12322304.25 still reads "12322304.". Past eight integer digits nothing fits in nine characters, and it falls back to asterisks. The same happens when rounding carries 99999999.5 up to nine digits. The drawing-point counts just below already use `fio::widened`, which grows the I field instead of starring it. I want the same for this real. Nothing reads these lines back, so shifting the rest of the record to the right does no harm. Switching to plain widening would wrongly drop the kept-width behaviour in the ranges where it still works.

So I'm adding a real that first keeps the width and only widens as a last resort, writing the value as F0.0 would. That means a new Item constructor that sets the existing widens flag on top of kept_width, an `edit_f_widened` routine, and `fio::fitted_or_widened`, all wired through the formatter. Then I use it in both prints. Tests should cover the cases that fit, the no-decimal case, the rounding edge at 99999999.5, negative values, huge magnitudes, text after the field shifting right, and that `fitted` alone still writes asterisks.